The machine simulator used in the fault tests cannot yet reproduce some of the ways a real controller misbehaves. It cannot reset a line abruptly the way a restarting controller does. It cannot send a keep-alive query on demand. It cannot bury a control reply behind a large stream of documents that ask nothing. Without these, we cannot test how a unit handles a lost line during a write, a command still waiting for its reply, or a flood ahead of a reply.

Today TMachineSim::Deliver frames the body with MachineBytes. If delayNextReply_ is set, it holds a reply back; otherwise it delivers, and it does nothing when the sim is silent or the port has no link or is not logged in. Among existing faults, StartEndlessStream streams forever, but nothing puts a finite flood directly in front of one particular reply. I am adding three faults. FloodBeforeNextReply only records a byte count under mutex_. In Deliver, a reply on the Control port sends a FillerStream of that size first and clears the count with std::exchange, so the flood is one-shot and precedes any delay handling. ResetLine runs on the IO thread like SendEvent. It calls Reset on the link for an RST, drops the link, clears LoggedIn, notes the fault and notifies changed_ so that waiters see the lost line. It returns quietly if there is no link. SendKeepAlive delivers KeepAlive() as a non-reply.

The header needs the three declarations and the floodNext_ member. The tests should cover three cases. A beat's answer written into a reset line must take the unit Offline and post "Disconnected.". A command whose write fails must not be resent and must raise one socket-error alarm. A pending command must be forgotten along with the line. In each case the unit must come back to Ready.